Routines can be created and given a schedule, and their next run time is computed and stored, but nothing ever runs them. Nothing records a run when its time comes, and nothing picks a routine back up after the service restarts. A run that was in progress when the service stopped also stays marked active forever. We want scheduled routines to actually run and leave a record of each run. A restart should resume waiting for due routines and close out runs that were left hanging.

The store file today handles routines themselves and lists their runs through `runs_of`, but it cannot write a run. There is no way to create a run row in `routine_runs` or to update its status, summary and times as it moves along. A scheduler needs exactly that. It stores a run as queued, later marks it running or waiting, and finally marks it finished with a short summary of the reply. So I want `insert_run` to write every column and `save_run` to update only the fields that change after creation, keyed by id. `is_active` names the three live statuses in one place, so the one-run-at-a-time check does not repeat them.

On startup the scheduler has two jobs. Any run still queued, running or waiting belongs to a process that is gone, so `end_abandoned_runs` marks all of them failed in one UPDATE, with a finished time and a summary, and returns the affected row count. Then `planned_routines` gives it every enabled routine with a non-null `next_run_at`, earliest first, as a small `Planned` pair. Doing both inside a single write keeps them consistent.

The routes also need to stop computing the schedule on their own and hand new plans to the scheduler. Tests should cover these cases. An abandoned run becomes failed with the summary. Finished runs stay untouched. Disabled routines are excluded from the plan list. Routines without a next run are excluded too. The plan list comes back ordered by time.